Players with red-green colour blindness have trouble seeing the chain on the board. The chain is drawn as a red line over a green board, and colour is the only thing that marks which tiles are in it. When the player has turned on the colour-blind colours option, the main board and the How To Play example should both show the chain in a way that stands out for every kind of colour blindness. The chained tiles should also be marked by something other than colour. When the option is off, nothing should change.

Right now `BoardPainter::PaintTileSet` always draws the chain line in `selectionColour`. Through `BgrColour` that value comes out red, which is a poor contrast against `boardColour` green for protan and deutan players. The painter has no idea which colour scheme is wanted, so it can't react to the player's option. I'll give the painter a flag, off by default, set through a small setter, rather than passing it into every paint call. The chain line then becomes a dark navy whose lightness sets it apart from the green, and it gets a white edge. That edge is why the inner `drawLine` lambda needs an `edged` argument. To stop colour being the only sign, each selected tile also gets a ring: a white pen underneath and a chain-coloured pen on top, with a width of `std::max(2, w / 10)`. The ring is drawn inside `drawFace`, so the neighbour tiles that reach into a cell come out the same as when they are drawn alone. The face cache is keyed by the flag as well, so `TileFaces::Face` needs an extra parameter, and its caching needs a look.

Both callers set the flag right before painting: `RenderBoard` and the How To Play `ExampleAreaPaint`. The setting probably lives in the new-game options. A paint must never create that window, so a null `NewGameForm` means the designed colours. I'll also give the example area an accessible name.

Tests should check three things. The default is off. With the flag off, rendering matches today's output. With it on, only selected tiles are ringed, and the chain line uses the navy colour with its white edge.